A procedure created with an absurdly large group number after the semicolon (for example `CREATE PROCEDURE p;99999999999999999999`) currently blows up inside the simulator instead of failing cleanly. Hostile or malformed batches should produce an ordinary SQL syntax error, not an unhandled exception or crash.

Today CreateProgrammable scans the header for a `;` followed by a number token and runs std::stoi on the token text, clamping the result to at least 1 with std::max. A number that does not fit in an int makes std::stoi throw std::out_of_range. That escapes the parser as a C++ exception rather than a SimError, so the batch dies with something that looks nothing like a server message. Catching std::exception at the session level would hide the crash, but it would still report the wrong error. I would rather reject the input at the point where I parse it.

I'll switch to std::strtol, which does not throw; it saturates on overflow. Any value below 1 or above 32767 then goes to SyntaxError on the number token, and everything in range is cast to int32_t. That also stops the old silent clamp of 0 to 1. The change needs <cstdlib>. A test should check that the huge group number gives error 170.